Backpressure from a full send queue is recognised today by searching an error's text for "send queue full". An unrelated failure whose message happens to contain that phrase is then wrongly treated as backpressure and can hide a real error. Backpressure should be identified by what the error is, not by its wording.

Right now `queue_full_error` builds a plain `nk::err` whose message starts with the `kBackpressureMark` constant. `is_backpressure` then looks for that substring anywhere in `e.message`. `remember_failure` keeps the first non-backpressure error and otherwise the first backpressure one, so an error such as "x: send queue full somewhere" from elsewhere gets ranked as backpressure, and a later real failure can win over it. `nk::ErrorKind` already exists so callers can branch on a kind instead of on message text. So I'll add a `Backpressure` kind and have `queue_full_error` build its error with `nk::err_of` using that kind. `is_backpressure` becomes `e.is(nk::ErrorKind::Backpressure)`, and the mark constant goes away. I'm not reworking the message match, because any phrase could still collide.

The message text stays exactly the same, since tests compare it word for word. The header comments need to say that the error carries the kind and that its text no longer decides anything. For the tests: the text-only error c has to flip to not-backpressure, so "A C" now keeps c. A kinded error with unrelated text has to count as backpressure: "A E" keeps a, and "E B" keeps b. The refused send's error should also carry the kind. Any other callers that matched on the text probably need a look.